Each deletion pass in the entity manager costs time in proportion to every entity it holds, even on frames when nothing was destroyed. It walks the whole list of all entities and the whole list of adopted ones asking each whether it is alive, then sweeps the render list and the focus stack. With large scenes this is steady, wasted per-frame work. I want the pass to cost roughly what the destroyed entities cost. Deletion order must stay the same: the list of all entities first, then adopted ones, each in list order. Focus hand-over and render-list cleanup must work as they do now.

Today `TakeOutDead()` calls the static overload on `all_` and on `unqueued_`. That overload compacts each list in place. It keeps entities whose `IsAlive()` holds and marks the rest `Doomed` as it collects them. When anything died, it runs `remove_if` over `renderList_` and `focusStack_` with a predicate on `registry_ == Doomed`. Every living entity is read on every pass, so the pass is linear in the scene even when the dead set is empty. The cost lies in discovering the dead by scanning, not in removing them.

My fix is to learn of deaths when they happen. `CEntity::MarkDestroyed` already sets `destroyed_` exactly once per entity. At that point I push the entity onto a per-manager `listedDead_`, with a flag on the entity so it is listed only once. The deletion pass then reads only that list. Some entities are destroyed before they join either list: no manager exists yet, the entity is still pending, or it is held. So anything that joins `all_` or `unqueued_` already destroyed is listed as it joins. A single `Join` helper covers the constructor's adoption loop, `Adopt`, and the pending-to-all move in `Update`. In the pass, only entities whose registry is `All` or `Unqueued` count. Others just lose the flag, because `Join` lists them again later. `Forget` must take a listed entity off `listedDead_`, and the manager's destructor clears the flags, so no dangling pointer remains.

Removing a handful of entities from long vectors still needs care. I could look each one up with `EraseFirst`, but that is quadratic in the worst case. Instead I give each entity a `joinOrder_` from one rising counter, set at `Join`. Both lists then stay sorted by it, since they only append and compact stably. After sorting the dead by join order, a `lower_bound` finds the first one. The compaction from there compares pointers only, so living entities are not read. I still need to check that nothing else inserts into `all_` or `unqueued_`, or reorders them, without going through `Join`. A trailing `EraseFirst` over any unmatched dead entries guards that assumption cheaply. Sorting by join order also gives the old deletion order for free: `all_` ones first, then adopted ones, each in list order.

For `renderList_` and `focusStack_`, I skip the sweep entirely unless some dead entity had `inRenderList_` set or a positive `focusCount_`. When a sweep is needed, I sort a copy of the dead by address and binary-search it, rather than testing `registry_`. Marking `Doomed`, clearing `inRenderList_` and zeroing `focusCount_` all move into that one loop over the dead.

A few edge cases need thought. Destructors run during `DeleteDead` may destroy more entities. Those get listed into the now-empty `listedDead_` and are picked up by the next `TakeOutDead` call in its loop. An entity destroyed with no manager around is not listed by `ListDead`, but `Join` lists it on adoption. The old code decided deadness with `IsAlive()`, while the new path keys on `destroyed_`. These are probably the same thing, but I should confirm that `IsAlive` checks nothing else.

Tests should cover several cases. A pass with no deaths leaves all lists untouched. Destroying entities spread across both lists deletes them in join order, `all_` before adopted. An entity destroyed while pending is deleted after the `Update` that moves it into `all_`. An entity destroyed before adoption is deleted once adopted. Deleting a listed entity directly, before the pass, must not crash. Focus passes to the right entity when the focused one dies, and the render list drops dead entities.